Headers across the codebase are included by bare filename, such as "page_controller.h" or "app_models.h". This gives no hint of which layer or feature a file belongs to, and it depends on a flat include search path. Includes should name each header's location relative to the source root so dependencies are explicit.

This page controller header currently pulls in eight project headers by bare name: app_models.h, board_lane.h, mobile_stickyboard_model.h, page.h, page_controller.h, stickyboard_card_model.h, stickyboard_layout.h and task_editor.h. That only resolves if every source directory is on the include path. It also hides the fact that these come from three places: the shared model layer, the board feature, and the generic UI kit. I plan to spell each one as a root-relative path, so model/app_models.h, ui/board/... and ui/kit/.... Keeping them sorted alphabetically by full path means the kit headers now come after the board ones.

Doing this in one file alone is pointless. Every includer across the UI, sync and data code, plus the tests and benchmarks, has to move to the same scheme together. Otherwise a stale bare include will fail once the include path is narrowed to the root. The build probably needs that change too, and it still needs a look. Header-local test helpers like test_printers.h and model_recorder.h stay bare. The real check is a full build with only the root on the path, plus the existing tests still compiling and passing.